The installer tests miss several upgrade and uninstall behaviours that users depend on. A silent upgrade that closes a running Peltorine should start the new version again, and it should keep the user's own settings, not just a default file. An upgrade must not close a portable copy running from some other folder. If Start with Windows points at an older version installed elsewhere, it should follow the upgrade to the new program. An uninstall that fails late and rolls back must leave Start with Windows in place. Each of these needs a test so it cannot regress.

Today the upgrade test starts the older version, checks that the first start creates settings.ini, and records its bytes. It then installs the newer package and compares the bytes. After that it starts the upgraded program itself through a new ChildProcess and startInstalled. This setup hides two problems. The settings file holds only what the first start wrote, so a reinstall that rewrote defaults could still pass the byte check. And because the test starts the new version itself, it never shows whether the upgrade restarted Peltorine on its own. The custom actions are being reworked to close the running copy, restart it and move the startup shortcut, so the tests should describe those outcomes.

For the restart, the test cannot own the new process. I'll poll for top-level windows of class Peltorine.Control with FindWindowExW until kStartTimeoutMs runs out. I wait with MsgWaitForMultipleObjects in short steps rather than sleeping blindly. For each window, I take its process id and read the process image with QueryFullProcessImageNameW. A window counts only if the image matches the installed program under sameText, which ignores case. Matching on the image matters because a portable copy also owns a control window of the same class. The helper returns the window and the process id, and the test expects that id to differ from the old child's, which shows a new process is running rather than the old one. Before the upgrade I set Interval to 15 with WritePrivateProfileStringW, so the preserved settings are clearly non-default. The byte comparison and the Interval read now run only after the new instance is up, because that instance may rewrite the file on start.

The portable case copies the installed exe to its own folder and runs it there. The test upgrades, then expects waitForExit(0) to still report STILL_ACTIVE and the control window to still exist. Closing should depend on where the program lives, not on its name or window class. The newer version must still be installed normally.

For the older version installed elsewhere, I install with INSTALLDIR pointing at another folder and give that program a startup shortcut. After upgrading into the default location, the old process must have exited with code 0. The shortcut must now target the installed program, and a new instance must be running from there. Wine 8 leaves the old files in place, so I won't assert anything about that folder.

The late-failure case needs a package that can fail on purpose. That will be a variant of the older package with an extra deferred action near the end of the script, triggered by a property on the command line. The fixture reads its path from the environment, next to the other packages, and asserts that it exists. That means tests/installer/run.sh has to build that package and export the path. Windows and Wine report the failure with different codes, so I'll only require a nonzero result that isn't STILL_ACTIVE. After the failure, the startup shortcut must still exist and still target the installed program.

Cleanup differs here. Wine's rollback leaves the product half removed, without the upgrade-code registration that TearDown relies on. So the test removes the product by its package and expects that uninstall to succeed. I should check that TearDown copes with the folders the new tests create under C:\, and probably add their removal there.